When another program keeps rewriting a plain-text file that is open, for example a log or a writer saving it in parts, the open document keeps stopping the user. It asks what to do about every new version, even when the user has typed only a little on a version that was caught half-written. The document should instead carry the user's typing onto the next version the file settles on, so a log can be followed and edited without a stream of questions.

Today `DocumentContents::read` compares what it read with one text only, `replacing`, and stores that in `changes`. That tells the document how its own text maps onto the file's. It cannot tell which edits the user made on top of an earlier outside version, and those are the edits I want to carry forward onto the next version. For that I need two comparisons against that earlier version, the `base`. One is the base against the file's new text (`baseChanges`). The other is the base against the writer's current text (`baseEdits`). Merging them can then show whether the typing touches what the file changed. Both comparisons are whole-text diffs, so they belong on the worker, made while the characters still lie in one piece before `reserveEditingRoom`.

The next reading also needs the characters of this version to serve as its base. Keeping a plain `QString` share of the text's storage would make the first edit copy it whole. So I ask for the copy up front (`keepsCharacters`) and take it on the worker, where that cost lands off the event loop. When `base` is given, `changes` stays empty, so callers must handle that case. A test should check that with `base` and `replacing` both given, `baseChanges` and `baseEdits` are filled and `changes` is not. It should also check that `characters` matches the text read.